When a restore or rehost job places disks, it can create new blob containers in the target storage accounts. If the job fails or is refused and its clean-up runs, those containers stay behind, even though the clean-up removes the VM, blobs and staging folder the job made. The storage accounts end up cluttered with empty containers that nobody asked for. Clean-up should also remove the containers the job itself created and that hold no blob, while leaving alone containers that were already there or that still hold data.

Today GenerateUniqueDiskName checks DoesContainerExist and calls CreateStorageContainer when the container is missing, but nothing remembers that the job made it. CleanupRestoreVM and CleanupRehost delete created blobs through _DeleteCreatedBlob and, for restore, the staging folder. They have no way to tell which containers this job made. InitRestoreVM and InitRehost each reset the per-job ownership state on their own. That state is restoredVmGuid and every disk's createdByJob flag, and the two copies of the code already differ slightly in their comments.

I'll keep a per-object list of created containers, holding resource group, account and container name. I record each one before calling CreateStorageContainer. Then if creation fails after partly succeeding, clean-up still tries to remove it, and a delete of a container that doesn't exist just fails harmlessly. Both init paths share one reset routine, so the list is cleared alongside the VM GUID and disk flags, and an earlier job's containers are never touched. The SDK bridge needs a DeleteStorageContainer that refuses when the container holds any blob. That way a container still holding a blob is never emptied by us. Failures get logged at debug level and don't fail clean-up, because a leftover container is not worth failing over. After the deletes, the list is cleared.

In both clean-up paths, container deletion runs after the blob deletions so that emptied containers can go. Tests should check three things: deleting a non-empty container fails with ContainerNotEmpty and leaves it in place, deleting an empty one removes it, and a second delete reports SDK_ERR_NOT_FOUND.